The MP3 decoder tests do not build cleanly under stricter warning settings. Several rows of the frame-header case table leave most fields uninitialised. The loop that checks decoded samples are finite hangs a multi-line for statement off an unbraced if, and one comment's spacing does not match its neighbours. Separately, the decoder's header comment says DecodeFrame writes interleaved samples, which probably does not match how it lays out its output. I want the test file to compile without warnings and read consistently, and the DecodeFrame comment to describe the real output layout.

In ParsesTheFieldsAndRejectsOtherLayers, the table of Case values gives every field for the accepted headers. The rejected ones (bitrate index 15, rate index 3, reserved version, layer II, layer I, no sync) give only the word and false. Aggregate initialisation zero-fills the rest, so the behaviour is already right. But compilers with missing-field-initializer warnings on will probably flag each of those rows. The cleanest fix is to write out every field as zero and false, keeping the trailing comments aligned. The test presumably never reads those fields when the header is rejected, so only the accepted rows' values affect what is checked. Adding a default constructor or default member values to Case would also work, but it changes the struct for a purely cosmetic reason. Spelling the zeros out keeps every row the same shape.

In the fault fixture's decode helper, the body of the if on kDecoded is a for loop that contains a nested EXPECT_TRUE. That spans several lines with no braces, which some compilers and style checks warn about. It is also easy to break when someone adds a line. I'll brace the if body. The logic stays the same: the finiteness check still runs over every element of `out` only when DecodeFrame reports kDecoded. The extra space before one comment in Count1RegionStopsAtTheGranuleEnd just needs to match the line below it.

None of this changes any assertion, so the tests should pass exactly as before. The only thing to confirm is a clean build with the warnings enabled. Alongside this, the DecodeFrame comment in the decoder's header currently says output is interleaved. It should say samplesPerFrame floats per channel, channel after channel, indexed as out[ch * samplesPerFrame + i]. I still need to check the decoder and any callers that read `out`, to be sure they agree with that layout.